In the matrix window, a refused "create" wipes the row list and the value list before the dimensions are checked. For zero, empty, fractional or negative dimensions that is the intended behaviour. But when the dimensions are valid and only the element count is too large (for example 1001 by 1000, or 1e10 by 1e10), the user now loses the lists of the matrix that is still in place. The array itself is kept, and scalar operations on it still work.

A too-large request should show the "too many members" error and leave the current lists untouched. A zero or invalid dimension should still empty them.

Today, in ArrayEntryPanel::Create, the variant with emptyListsBeforeChecks clears rowList and valueList before anything else. It then reads both dimensions through TextToInteger. It stores those dimensions if keepRefusedDimensions is set, and only then tests them. The first test covers dimensionAccepted and positivity. The second computes the 64-bit count against kMaximumElements. So both kinds of refusal happen after the clear. For the over-size case this leaves an existing matrix with no visible rows or values, even though array_->values is unchanged.

I want the over-size refusal to happen before anything visible changes. I'll compute an accepted flag first. If the dimensions are accepted but their product exceeds the limit, I show the too-many message and return before clearing. After that the lists are cleared for that variant, and the message for unaccepted dimensions follows. The product test has to be guarded by accepted: a zero or negative dimension must keep its current path, with cleared lists and the dimension message, rather than reaching a product comparison. The 64-bit multiplication stays as it is, because 1e10 reads as 1,410,065,408 and would overflow in 32 bits. Storing the refused dimensions stays ahead of every check, so rows still records 1410065408 in the huge case.

In the parameterised window test, each case needs to state how many rows stay listed. The fixture's matrix evidently shows one row and two values. So I'll add a per-case count: 0 for the zero-dimension cases and 1 for "huge" and "just_too_many", with the value list expected at twice that. The existing scalar-product check still confirms the matrix survives. A panel-level test should also create a 2×3 matrix, select a row, and request 1e10 by 1e10. It should then pin the single error message, the row items "1","2", the three zero values, the unchanged matrix, and the stored refused row count.